When loading an object or debug file, the load-dump file that gets opened is closed only if execution reaches the end of the load sequence. If the function leaves that block early, the handle leaks. It should always be closed, and the trailing line break should still be written on normal completion.

Right now `load_in_context` opens the dump with `open_load_dump()` and closes it by hand. That happens after the object and debug phases, inside an `if (load_dump)` block that first writes "\r\n". Anything between the open and that block that leaves the function skips the `fclose`. That could be an early return, or an exception such as `std::bad_alloc`, which the file's `<new>` include suggests is in play. The input file already has a guard for this, so the dump handle is the odd one out.

I'll give the handle the same treatment by owning it in a `std::unique_ptr` with `std::fclose` as the deleter. The existing code keeps using a raw `load_dump` pointer, so nothing downstream changes. The unique_ptr deleter is not called on a null pointer, so a failed open stays harmless. On the normal path I still write "\r\n" when the dump is open, then `reset()` explicitly. That keeps the file closed before the debug callback runs, as it is today, instead of holding it until the function returns. A test should force an exit partway through loading and check that the dump file is closed. On success, the file should end with "\r\n".